The local that holds the screen-reader texts is called `told` in CompactWindow, MainWindow and FavouritesWindow. The name is unclear and reads oddly next to calls like `setAccessibleName`. It should get a name that says what it holds, so the accessibility setup is easier to follow.

In `CompactWindow::createControls` I fetch the language's `AccessibleTexts` once through `accessibleTexts(m_lang)` and keep a const reference called `told`. I then use it to give the plain tag and each family tag an accessible name and description, since the tags show no text. The same `told` local appears in `MainWindow::createControls` and in both `createControls` and `createNamePanel` of `FavouritesWindow`. A reader has to look up the declaration to learn that `told.plainTag` or `told.figureDescription(...)` are accessibility strings.

I will rename it to `accessible` everywhere, so that `accessible.opensPlain` and `accessible.familyNames[i]` make sense on their own. I am keeping the local reference rather than calling `accessibleTexts(m_lang)` at each use, because one lookup per function is simpler. The rename touches only the name: the same fields and calls are used and behaviour does not change. No new test is needed, and the existing accessibility checks should still pass. I should search for any other `told` locals so the naming stays consistent across the windows.